The common property sheet has no "General" page for pie objects or for dynamic (ASCII) text objects. Editing either kind gives no way to change the pie's line colour, fill colour or filled flag, or the dynamic text's label, trigger tag, the state it activates in, string tag, text style and justifications. Both kinds need a General page that behaves like the arc, frame and clock pages. Simple settings should apply and repaint at once, and Cancel should restore the working copy. Tag choices on the dynamic text page should only be committed to the object on OK.

The header today declares General pages for the arc, frame, analog clock and digital clock kinds, each a CCircleSheetPage subclass holding a non-owned object pointer and usually a view for repainting. Pies and dynamic text have no page. Nothing in the sheet can edit them, even though the object kinds exist with fields like m_crColour, m_crFill, m_bFilled on the pie and m_nTriggerTagId, m_nStringTagId, m_bActivatesWhen, m_nHorzJustify and a label and text style on the text.

The pie's page is the same design as the rectangle's: a colour, a fill colour and a "Filled" checkbox. The rectangle page reads and writes its object's fields directly, so I could copy it, but that duplicates the picker wiring and the live-update handlers. Instead I lift the rectangle page into a CFilledShapePage base that takes the control ids and asks a virtual Fields() for pointers to the object and its colour and flag fields. CPiePage then only supplies its ids (1385, 1383, 1428) and dialog id 266, and maps Fields() to the pie's members. It returns empty fields when there is no object, and the base already guards each pointer against null. This touches the shape pages file too, and the rectangle page has to keep working through the base.

The dynamic text page is bigger. It reuses the existing LabelEditor and TextStyleEditor helpers with a repaint lambda, so label and style edits are live. It adds a tag group with two tag combo boxes and a TRUE/FALSE radio pair, plus two justification choices. Tag ids are cached in the page as m_nTriggerTagId and m_nStringTagId on init and written to the object only in OnOK, because tag selection should not leak into the object before confirmation. A CTagControl member probably handles the combo boxes. OnActivatesWhen, OnHorzJustify and OnVertJustify are public so handlers and tests can drive them directly. A justification outside 0..2 leaves the choice with no selection, and an out-of-range index passed to the handlers needs a look so it doesn't write a bogus code. The class name keeps the existing "Ascci" spelling so it matches the name registered with the sheet.

Beyond the header, the kind-pages source needs the new includes and definitions. FillObjectKindPages must route pies to CPiePage and not to CArcPage, even though a pie is arc-like, and route dynamic text to the new page. Test teardown must clear the two new page registrations.

Tests should pin down several things. A pie gets a CPiePage and no arc page, a new pie shows Filled checked, both colours are written on selection, and toggling Filled flips the flag and the checkbox. For dynamic text, the page picks up the existing trigger tag id, a new object shows FALSE selected and centre horizontal justification, and the handlers write through immediately, while tags reach the object only on OK.